The date query functions (date formatting, time-string subtraction, age from integer date, date calculation, age from date, integer date to date) all sit directly in the flat top-level `orva` namespace. Several sibling files are being moved into namespaces that follow their directory, and this file needs the same treatment so it can live in `orva::dataservice::queryfuncs`. Inside that namespace, every call to the shared helpers for date conversion, number parsing and period calculation must still reach the same helpers, with the same meaning. Nothing the functions compute should change.

Right now the whole file opens `namespace orva` and closes it at the bottom. Inside it the query function classes (TDateFormatFunc, TTimeStringSubtractFunc, TAgeFromIntDateFunc, TDateCalcFunc, TAgeFromDateFunc, TIntDateToDateFunc) call helpers by bare name: StrToInt, TryStrToInt, IsNumericStr, IntDateToDateTime, DBDateStrToDateTime, GetPeriod, DateTimeToMinutes and the kInvalidDate constant. That only compiles because all of them were declared in `orva` as well.

The reason for the work is the namespace split happening across the project. Other files are moving in the same way. One string-function file moves into `orva::dataservice::queryfuncs` and starts calling `platform::StrToInt`, `platform::AsciiUpper` and `common::IsNumericStr`. A test file qualifies the ciphers with `ciphers::`. So the helpers this file relies on probably now live in `orva::platform` and `orva::common`. The bare names will stop resolving once those headers change, and this file has to follow.

I'm renaming the enclosing namespace to `orva::dataservice::queryfuncs`, which matches the directory in the include paths and what the sibling file does. Then I'll qualify each helper call with its new home: `platform::` for the numconv functions (StrToInt, TryStrToInt), and `common::` for IsNumericStr, IntDateToDateTime, DBDateStrToDateTime, GetPeriod, DateTimeToMinutes and kInvalidDate. Because I'm inside `orva::...`, the partial qualifiers `platform::` and `common::` resolve through the enclosing `orva` scope, so I don't need full paths. I could drop in using-declarations at the top of the file instead. But the sibling file qualifies at each call site, and staying consistent with it keeps readers from having to guess where a name comes from. A blanket using-directive could also bring back the very ambiguity this split is meant to remove.

Some names stay unqualified: EncodeTime, Now, Copy, Variant, TDateTime, EQueryFuncError, FindFieldNoCase and the file-local helpers such as IncMonth, WholeAge and ReadTimeText. I still need to check where EncodeTime, Now and Copy live now. If they moved to `platform`, they need qualifiers too, and the compiler will tell me. The `data::` references already resolve as long as `data` sits under `orva`. The anonymous namespace stays nested inside the new one, so its helpers keep internal linkage. The headers that declare these query function classes have to move into the same namespace, or the out-of-line definitions like `TDateFormatFunc::Calculate` will not match their declarations. Whatever registers these functions by name needs qualifying as well, and that still needs a look.

Behaviour must stay the same. The edge cases keep their checks exactly as they are. TDateCalcFunc still rejects a number equal to INT32_MIN or one that fails TryStrToInt. TAgeFromIntDateFunc still returns no value when either date equals kInvalidDate or the text is not numeric. TIntDateToDateFunc still replaces non-digit separators with '0' before converting. I'm only changing where names are looked up, not the conditions.

For tests, the existing query-function tests should move into the same namespace, as the test file is doing, and keep passing unchanged. They should cover the following: the AGEYEARS and AGEMONTHS formats, minutes from time-string subtraction, an invalid integer date producing no age, the DateCalc error message for a bad number, and "2007-3-1" style input becoming a Date. That confirms the qualified helpers are the same functions as before.